The engine's picture class only covers the CPU side of a picture. It can choose a codec, read pixels into memory, compute a cache key and write PNG or WebP, but it cannot turn a picture into a texture and draw it. As a result, pictures cannot share textures through the renderer's sprite cache. A picture decoded in the background cannot be waited for. Nothing places or draws a picture for the current paint control, and clicks cannot be tested against its transparent parts. Destroying, clearing or reassigning a picture also does not give up a texture it holds. The picture should manage its own texture from load to release.

Today the destructor is defaulted, and Assign and Clear only reset the failed and untrimmed flags, zero the size and free the pixels. Once a picture holds a texture sprite, each of those paths must first drop the picture's use of it. Otherwise the cache keeps textures alive that nobody references. So Clear and Assign start with a Release, and the destructor calls Clear. Release also withdraws the picture from the picture queue, because a worker may still have it queued. It drops one use of the sprite, hands the sprite back to the renderer when the use count reaches zero, and resets the preload state to idle.

Cache sharing goes through one function, LookUpCache. The subtle case is a picture that already holds the cached sprite. Adding a reference again would leak a use, so I only swap when the held sprite differs from the cached one: I release the old sprite and AddRef the new one. After a hit the pixels are no longer needed, so it frees them and takes the size from the sprite. Load takes a mode. Mode 0 checks the cache, then reads and uploads. Mode 1 reads and uploads but keeps the pixels. Mode 2 only decodes, and it runs on a picture worker. A failed read frees the pixels and sets m_failed, so the file is not retried until the picture is cleared or reassigned, as the header already promises.

Threading shapes this design. Only the preload state crosses threads, so it sits behind its own mutex with getter and setter, and everything else stays main-thread only. EnsureLoaded is the one entry point every draw call uses. If the picture is in the queue, it asks the queue to prioritise it. It then loops, calling UploadLoaded on the main thread and sleeping 5 ms between checks, until the state is done. A picture the queue never touched is loaded directly. UploadTexture marks the picture done in the queue when it was taken, so the waiting loop can end. I prefer this polling to a condition variable because GL uploads must happen on the main thread anyway.

UploadTexture replaces any sprite the picture holds. It calls UploadSprite and deletes the returned sprite on failure, since the interface hands one back even then. It builds a hit mask only for colour-key or alpha transparency, and only when the picture was asked to, then adds the sprite to the cache. CreateFromPixels must never free the caller's buffer. It wraps the pixels in a temporary memory block, uploads while keeping the pixels, and restores the previous block. CreateRenderTexture reserves an empty sprite with null pixels and returns its GL name.

Drawing computes placement from the current paint control's position and scroll. The scroll offset is a percentage, and the scale is applied to width and height. The last draw rect is stored for click tests. DrawPart temporarily narrows width and height to the part, then offsets the source. IsTransparentAt reads the sprite's mask at quarter resolution, flipping x when the picture is mirrored. This needs the TRectF and sprite API the graphics interface now declares, and a GL destructor that stops the preloaders and clears the cache before the context goes.

Tests should pin down several behaviours. Two pictures with the same key share one sprite, with a use count of two, and clearing both frees it. Looking up the cache twice on one picture does not raise the count. A failed load sets the failed flag and is not retried. Mode 2 leaves no sprite but keeps the pixels. CreateFromPixels leaves the caller's buffer intact. The hit-mask bit chosen for a point, and its mirrored variant, should be checked too.